The setup front end's unit tests carry their own copies of archive-building helpers, such as packing entries and building a sample payload. These copies duplicate the shared test support and have begun to drift from it. The tables for directory rules and command-line parsing run one case per line, and two near-identical wrappers exist for the decoding check and the seal check. I want the file to rely on the shared helpers and to be much shorter while testing at least as much. An accepted directory should also be shown to leave the caller's message buffer untouched.

This test file includes support/archivebuilder.h directly and picks out Bytes and FileEntry one by one. It then defines SampleArchive and Packed, which pack entries and call BuildArchive, even though other test files reach the same builders through tests/support/installcheck.h. I'll include that header instead and use `using namespace qmktest`, the way the other install tests do. The local Packed becomes the shared PackedArchive, which I expect to have the same meaning (pack with true, build with no main-header extras). I still need to confirm that in the header.

For the two payload checks, Verify and SealedIntact differ only in which function they call. I'll merge them into one Intact(image, seal = nullptr) that resets errorStatus, calls SealedImageIntact when a seal is given and VerifyArchiveImage otherwise, and still expects errorStatus to stay kStatusOk. SampleArchive was called by both tests, so a PayloadCheck fixture builds entries_ and image_ once in SetUp. The seal test becomes a TEST_F under that fixture. The three-file sample keeps its contents, including the stored second entry with compType 0. Because Intact takes a pointer, the seals for the broken and refused images have to be named values before the calls, not temporaries.

The seal test checks a short seal separately. I'll fold that into the byte loop by running it to seal.size() inclusive. On the last pass it pops a byte instead of flipping one, so every byte gets flipped once and the one-short case still runs. I need to be careful with the bound: only indices below seal.size() are written, so nothing goes out of range.

In the DirectoryRefused table, the forbidden-character rows repeat one reason. I'll generate them from the string of forbidden characters, alternating by index between the character in the last name ("b") and in a name before it ("b\QMK"). The exact pairing of character to position changes, but both positions stay covered and all nine characters remain. The repeated drive, trailing dot/space and file-in-the-way reasons become short named pointers. The real gain is the message check. Today it runs only for refusals. It will now also expect the buffer to still read "untouched" when a directory is accepted, which pins that DirectoryRefused writes nothing on success. The final memfs::Tree check stays, so the cases still prove nothing is written to disk.

The command-line tests merge into one. The four field comparisons per case become one tuple comparison of valid, silent, haveDir and dir as a string, so a failure shows the whole parsed result at once. The SkipProgramName checks move to the top of that test unchanged. In ProductLeaf and InstallDirUsable I'll only compact the tables: a local alias for kInstallDirChars, and good and bad vectors with fits + "b" moved into the bad list. The explanatory comment moves above the test.

None of the checks should get weaker. The same truncation offsets, damaged bytes, CRC and size mismatches, the "..\evil.txt" refusal and the trailing bytes all still have to fail, and the prefixed image still has to pass. After the change, every existing expectation should still hold, with the untouched-message assertion added. I'll also make sure the file includes what it uses, such as <tuple>, and probably <vector> through the shared header.